The per-file upload coroutine in the Google Drive upload manager does too much in one body. It waits for the upload permit, checks the parent folder ID and that the file can be read, builds the progress relay and the retry reporting, runs the attempts under the retry orchestrator, records the outcome, and gives back the semaphores. All of this sits in one long try block with lambdas that capture locals by reference. The work should be split into readable steps with the same behaviour: same errors, same progress and retry reports, same first-attempt row and parent-search rules. That makes the code easier to maintain and to test.

Today `uploadSingleFile` waits on the process-wide `uploadSlots` permit. Once it holds the permit, a single try block does the following. It throws `invalidParent` when `phase->folderID` is empty and `localFile` when the path is not readable. It builds a relay lambda that marks activity, records byte progress into the session state and clears it on success. It builds an `onRetry` lambda that trips the network flow breaker on out-of-buffers errors and reports `FileFailed`. Finally it runs `operation` through a `RetryOrchestrator`. That operation captures the local `completed` optional by reference, and `attempt.record` writes into it. It works only because the coroutine frame outlives every attempt, which is fragile, and the whole body is hard to follow.

I want to lift the upload proper into its own member coroutine, `uploadUnderRetries`. It will return the uploaded ID and leave permit handling and outcome recording in `uploadSingleFile`. What the steps share across attempts needs one home that does not depend on a coroutine frame's locals. So I'll add a `SingleFileUpload` struct holding the path, size, file URL, the `progressSeen` flag and the `completed` record, and pass it as a shared_ptr. The record callback then captures `file` by value and writes `file->completed`. `uploadSingleFile` reads `file->completed` and `file->progressSeen->value()` afterwards for `recordUploaded`.

The relay and the retry callback don't need member access beyond `markActivity` through a `QPointer`. They can become free functions in the anonymous namespace: `fileRelay` taking the run, the flag, the key, the size and the manager pointer, and `retryReport` taking the relay and URL. I'd rather do this than keep them as lambdas inside the new member. The files that change alongside are being split into named steps the same way, and small free functions are easier to read and to test in isolation. `ProgressRelay` as an alias for `std::function<void(const ProgressEvent&)>` keeps the signatures short.

One edge case is the throwing checks. They now throw inside a coroutine, so the exception surfaces when `uploading` is awaited, which happens inside the existing try in `uploadSingleFile`. The error still becomes `failure` and goes to `recordFailed`, and the permit is still signalled because `holdsSlot` is decided before. The `firstAttempt` flag remains a shared bool captured by value. The first attempt still uses `phase->rows` for the known row, and it searches the parent unless the folder is new. Later attempts always search. The semaphore order at the end stays as it was. I'm also dropping the `run` local from `uploadSingleFile`, since the new step takes `phase->run` directly.

The header needs a forward declaration of `SingleFileUpload` and the new member's declaration next to `uploadWithTokenRefresh`. The struct's definition goes in the private header beside `FolderPhase` and `FileAttempt`, which then needs `QUrl`, the upload-request header for `DriveCompletedUpload`, and a forward declaration of `SynchronizedBool`.

Tests should pin down the unchanged behaviour. An empty folder ID fails with `invalidParent` and an unreadable file with `localFile`, both without any attempt. A retry emits `FileFailed` with the attempt number. An out-of-buffers error trips the breaker. A second attempt searches the parent even in a new folder. After a successful upload, `recordUploaded` receives the completed record from the last attempt and the correct progress-seen flag. Both permits are released on success and on failure.